The internal helpers behind the C parsing API, such as the buffer-reading calls, the record codecs and the zeroed allocator, sit directly in the top-level zelkor namespace. That namespace is where public names are expected to go, so these implementation details look like supported interface and crowd it. They should be visibly internal while the C functions keep working as before.

Today the helpers live in namespace zelkor: the record header opens it around expect_list, read_field, the record template and the erased_* adapters, and the source files pull it in with a using-directive and call zelkor::buf::next_type, zelkor::buf::failed, zelkor::buf::optional_skipped and zelkor::zeroed by full name. I want to move all of that into a nested zelkor::detail namespace. That is the usual signal for internals, and it leaves zelkor free for anything public later. The C entry points in the extern "C" blocks keep their names and signatures; only the helper calls inside their bodies change. Their linkage and behaviour stay as they are, so callers of sml_sequence_parse, sml_list_parse, sml_tree_path_parse and the rest see no difference.

The mechanical part is that every qualified zelkor::buf:: and zelkor::zeroed call, and every using-directive, must change to name zelkor::detail. I keep the calls fully qualified rather than leaning on the using-directive, so they read the same as before. The buf, number and zeroed headers probably need their own namespaces renamed to match, and that still needs checking. ZELKOR_RECORD_API expands outside the namespace and probably refers to erased_parse and friends by qualified name, so it needs a look too. A full build of every translation unit is the real test, together with the existing parse tests, which should pass unchanged.